Entities can be read, edited and written, but nothing draws them. Lines, points, polylines, attributes, inserts and blocks should render onto a canvas, and their vertices should be markable. Nested block references and extrusion directions must place every member correctly, so that a loaded drawing can actually be viewed.

Today the entity base class has virtuals for transforms, colour and DXF output, but none for drawing. A block only keeps its name, base point and member list, and it can pass the block list on to nested references. I'll add virtual Draw and DrawVertices methods to the base class. They take a canvas, a map function and the matrix of the enclosing context, and do nothing by default. Each concrete entity combines its own OCS_WCS matrix with the passed one. A block overrides both methods and hands its members one combined matrix. That matrix is the block's own matrix (base point to origin) followed by OCS, and it covers four cases: either matrix alone, both, or neither, which falls back to Identity.

Insert_::block() throws when the block is missing, and drawing is const, so Insert_ needs a const lookup that returns null. A dangling reference then draws only its attributes instead of aborting. Invisible attributes should be skipped. Tests should pin down that a nested block member lands at base-point-corrected, insert-transformed coordinates, and that drawing with no OCS at either level is the identity mapping.